Today the plugin class carries every sample call itself: loading, browsing folders, start and loop points, volume and preview. The editor reaches all of them straight off the general editor services interface. This makes both the plugin class and that interface large and mixed. The sample handling should live as its own unit that the editor reaches through one accessor. Behaviour must not change, and the tests should follow the new route.

Right now APlugin overrides a long list of sample methods from TEditorServices, such as getSampleLoaded, getSampleLength, getSampleVol, getBadSampleStr, the loop-point setters and the browser queries. Their rules live in plugin/uPluginSamples.cpp and they pull in SampleBrowser.h. I want a sample library object held by value in APlugin. It reaches the plugin only through a narrow host interface, much as the engine reaches it only through TEngineHost. The editor then gets at samples through TEditorServices::getSampleServices(), which returns a TSampleServices reference. I could instead keep forwarding each call in one line, the way the engine is wrapped. But the editor interface would still list every sample method, so the interface itself would not get any smaller.

In this test, the neutral-value checks for a fresh plugin with no sample move onto the returned sample services object. Those checks are: nothing loaded, sample number -1, zero samples in the folder, "!" as the bad-sample string, and sample volume near 1.0 for 0 dB. Non-sample checks stay on services. These are the built-in program count of 70, the tuning name, the zero value and getHasControl. The read-everything fuzz test and the sample plugin tests also need updating, probably through a small helper that returns the library. The header comment has to say where the display rules now live. The tests should pin down that the same defaults come back through the new path.